The FANUC RMI driver's notion of where a motion stands is spread over many flags and atomics: the public `drive_state`, the loop phase, stopping, closing, motion-open and loop-failed flags. The threads can briefly disagree about whether the driver is enabled, streaming, paused or stopping. A move or blend requested while a run streams also seems to hold up the stream while it is planned. `stop_async` should have started the stop by the time it returns. Callers need one reliable way to ask what phase the motion is in and whether the driver is enabled.

Today the driver spreads the life of a motion over many variables. The public `drive_state` atomic holds 0, 1 or 2. Under `sampling_mutex` it keeps `loop_phase`, `loop_requested`, `closing`, `stopping` with `stop_reenables`, `motion_open`, `skip_next_sample` and `motion_generation`. Under `stream_mutex` it keeps `loop_failure` and `loop_error`. There are also separate atomics, `stop_requested` and `loop_failed`, plus `run_promise`, `run_future`, `stop_in_flight` and `run_mutex`. Each transition (enable, start, hand over, pause, end, stop) touches a different subset of these. The destructor, for example, sets `closing` by hand, calls `disable()`, and later sets `closing` and `stop_requested` again. With that many independent pieces, a thread can read `drive_state` as 2 while another thread believes a stop is already under way. There is no single place that says which moves are legal.

I want one `MotionState` object, guarded by `sampling_mutex`, that every path goes through and whose phase is published for any thread to read. Its transition table lives at the top of its own source file. Each run also becomes an object of its own, `Run`, that carries its waiter, its end and its failure. The stream functions then take `Run&`, and `pending_responses` records which run sent it (`pending_run`). An instruction answered after its run has ended can no longer be charged to the next one. I could instead keep the flags and add checks, but that only grows the set of combinations nobody has thought through. `drive_state` goes away, and `motion_phase()` and `is_enabled()` take its place for callers. `is_moving()` now states outright that a paused motion does not count.

The second need is handing a new motion to a run in flight. The old `hand_over` ran with the caller holding the lock, and probably planned there too, so the stream starved while planning went on. Instead I choose a junction a little ahead on the trajectory playing, planning's lead seconds out. `planning_estimate`, the length of the last plan, sets that lead. I plan from the junction's state with no lock held, then retake `sampling_mutex` and splice. Two things can go wrong in the meantime: the playback may already have passed the junction, and the trajectory may have been replaced. `is_ahead` handles the first. The second is why every junction carries `trajectory_serial`. A stale junction must not be spliced, and the request should be retried or refused.

Stopping also needs structure. `try_begin_stop` never waits. It begins a stop and moves the phase to `stopping`. It joins a stop already under way, reports that an enable or the end of a run must come first, or reports that the driver is closing. Once it has begun, nothing more is sent and new motion requests wait, so `stop_async` can promise that much on return. The abort and its answer then go on another thread. After a failed run, the streaming thread flushes the controller's queue but leaves RMI for the next enable. A paused motion must end when the link drops or is made anew, because it never continues across a new link.

Other pieces have to follow. `command_timeout` moves into the class so the I/O file and the driver file stop keeping their own copies. The destructor calls `stop_motion(StopKind::close, ...)`, fails any run a half-done stop left behind, and notifies `motion_changed`. The feedback thread watches a run id instead of an `active` flag and a loop serial. The motion code splits into request, stream and run-end files, so the header comments name them.

Tests should pin the following. Every phase change follows the table. A blend requested mid-run keeps instructions flowing while it plans, and it rejects a stale junction. Two concurrent stops share one outcome. A motion requested during a stop waits and does not slip through. `stop_async` has sent nothing more by the time it returns. A paused motion is ended and disabled after a reconnect. Destroying the driver mid-stream waits, then aborts cleanly.